One test file has its own private helper that reports what the store reads of an item. Other tests cannot reuse it, and it says nothing about a mail's importance. Tests now need that description in more places. They also need a few common steps: listing a default folder with one line per item, finding one item in that listing by entry ID, saving a file opened as a shared item into the store, and creating a note and locating the file it lands in. These should live on the shared local-store test fixture so tests stop copying them. Mail importance other than normal should appear in the description.

Today `Describe` is a file-local function in one test file. It returns a contact's FullName, an event's Subject, a note's body, or for a mail its subject, sender, on-behalf name and an ", unread" suffix. When a contact or event cannot be read, it tries to save it as vCard or vCalendar and reports "(unreadable, yet handed out)" or "(unreadable)". Because the function is private, any new test that wants to check what the store returns would have to copy it. Copies would drift apart.

I will move it into the shared header next to `Occurrences` and make it `inline` so several test files can include it. Since I no longer rely on a local `using`, I write `outlook::OptString` in full. While moving it I add importance. Normal (1) adds nothing, 0 adds ", low", 2 adds ", high", and any other value also adds nothing. A mail becomes "(unreadable)" if any one of its five property reads fails. I also shorten the fallback text to "(handed out)", because the "(unreadable" prefix made that case easy to mix up with the real failure. Items that are not a contact, event, note or mail give "(another class)", which the phone-files test already expects for tasks and some calendar samples. That test must drop its own copy and use the shared one. Any expectation in it that still says "(unreadable, yet handed out)" needs updating. The other test files also still need a check for leftover duplicates.

On `LocalStoreTest` I add the common steps as fixture methods, not free functions, because they need `session_`, `app_`, `scratch_` and `Root()`. `Listing` builds one string of "<entry ID>: <description>" lines over `All(folder)`. Then a test can compare a whole folder with a single `EXPECT_EQ`, and a failure prints everything at once instead of breaking off at the first mismatched item. `Listed` finds one item by `IdOf`. If the ID is missing it records `ADD_FAILURE` and returns nullptr, so the test keeps running but the caller must check the pointer. `Save` opens the text through the existing `Open`, saves it as a contact or an appointment, expects success and returns the entry ID, or an empty string if saving failed. Anything else counts as a failure. `SaveNote` creates a note item, sets its body and saves it, all under one `EXPECT_TRUE`.

`NoteFile` assumes notes are stored under `Root()/notes` as `<stem>.txt`, with the stem taken from the entry ID by `StemOf`. I still need to confirm that layout against the store code and what `StemOf` returns before tests depend on it.

The tests should pin down the following. The phone fixtures and samples still describe exactly as before through the shared helper. A mail with high or low importance shows the suffix, and a normal one does not. A contact or event that cannot be read but can be saved reads "(handed out)". A listing after `Save` contains the returned ID with the expected name. A note saved through `SaveNote` has a file at the `NoteFile` path.